The main window owns everything today: the run state, the FTP client and its TLS setup, and the hard-coded English captions with German hints. This makes the sharing logic hard to test without the GUI, and translation text is scattered across widget code. The program logic should live in a core, separate from the window. The settings should be grouped in one place, and the translations should come from a single table.

TControllerState today holds every setting as a loose field: Directory, BaseURL, Timeout, AutoLanguage, RemoveFileAtExit, CopyLinkToClipboard, UseTLS and ResizeJPGImages. Its comment says the main window holds it. TVelodrop1 fills it directly in FormCreate and also wires up IdFTP1 and the TLS handler. I am moving ownership into an application core, built from the window plus an injected TRemoteFolder, so the state no longer belongs to the window. The settings fields collapse into a single TSettings member from Settings.h, which lets the settings dialog and the settings file exchange one value instead of copying eight fields. The cstdint include goes away because no int32 fields remain here.

The core can't simply exit from the middle of a handler, so I'm adding TerminationRequested. The program ends once the current handler returns. Every reader of the old fields (for example state.Timeout and state.UseTLS) has to move to state.Settings. Grep probably turns up call sites in the window, the dialog and the settings-file code. A test should check that the defaults survive the regrouping: timeout 0 meaning no auto-close, AutoLanguage true, TLS off. It should also check that TerminationRequested starts false.